The question asked before the volume-writing commands (111, 112, 113) sits in the main-command module beside unrelated handlers such as the current-directory toggle. That question refuses media with 1024-byte sectors and asks before writing to write-protected media. It belongs with the writing commands themselves, so this module keeps only its own commands. The behaviour the person sees should not change.

Today `WriteGuardAllows` lives in the main-command file and is declared in its header. It refuses a device whose `deviceBlockSize` equals `kUnvalidatedBlockSize` (1024) by showing `Msg::WriteBlocked1024`. When a target is selected, it reads block 0 into a buffer of `max(deviceBlockSize, kCdBlockSize)` bytes through `ProbeWriteProtection`. A nonzero result asks "Write-protected media." with OK/Cancel. Nothing else in this file seems to need it. Its `<algorithm>` and `<vector>` includes and both constants exist only for it. I am moving the guard next to the commands that write, rather than leaving it here for them to reach back into. It belongs to their behaviour, and the dialogs are also moving their behaviour into core models.

The function, its two constants, the header declaration and the now-unused includes all leave this file. Callers of `WriteGuardAllows` for 111, 112 and 113 still need a look, so that each one reaches the guard in its new home. The order of the two checks matters: a 1024-byte device is refused before any probe runs. The probe runs only when `targetId` is not `kNoSelection`. The buffer must stay at least `kCdBlockSize` bytes. Tests should pin down several outcomes: 1024-byte media show the blocked message and stop, a failed probe with Cancel stops, OK proceeds, and a missing target skips the probe.